Decoding text in the Vietnamese and Hebrew code pages loses characters. The last character of a string goes missing, and a character just before an invalid byte is dropped too. The decoder should return every character of the input in the right order. Bad bytes should still show as replacement characters placed after the text that precedes them, so these strings come out complete and readable.

Right now decodeCodePage runs iconv over the input in chunks and appends whatever each call writes. For Vietnamese and Hebrew, the iconv converter holds the last base character back while it waits to see if a combining mark follows. Nothing ever asks for that held character to be written. At the end of the input the loop just returns, so the final character is lost. When a byte is invalid, the current code resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). That reset throws away the held character instead of writing it out.

I'll add a small helper that calls iconv with null input but a real output buffer. That writes the pending character and also returns the converter to its initial state, so the old reset call can go. I call the helper before appending the replacement for a bad byte, which keeps the order correct, and once more after the loop. The buffer is 64 bytes, which is plenty for one held character. Tests should decode a Vietnamese and a Hebrew string that end in a plain letter, plus one with an invalid byte right after a letter. They should also check that GBK's 0x80-to-euro case still holds.